The wallpaper command can only set one picture for the whole desktop. Users with several monitors want a picture spread across all of them, with the gaps between screens kept, or a picture centred on one chosen monitor while the other monitors keep their own. Both must be testable without a real desktop.

Today the Outside struct lets tests stand in for the desktop: dialogs, the clipboard image, and desktopSettings, which opens the wallpaper settings for one command. None of these sets a picture per monitor. So a command that spans a file across the monitors or places one on a single monitor would have to call the platform directly, and tests could not replace it. I am adding two callables next to desktopSettings. spanWallpaper takes a path in the file system's encoding. monitorWallpaper takes a path and a monitor index into QGuiApplication::screens(). Both throw the setting error on failure. I am keeping them as plain std::function members rather than growing DesktopSettings, because that interface is scoped to one command's settings, while these two are whole-desktop actions built on separate spanWallpaper and setMonitorWallpaper helpers.

The header needs <string>. The real Outside has to wire both callables to the platform code, and probably each desktop backend needs matching support. FakeOutside records the calls as "span PATH" and "monitor N PATH" and throws wallpaperSettingFailed while monitorsRefuse is set. Tests should check that each command records exactly one call with the right index and path, and that a refusal reaches the user as the setting error.